The fast annealing schedule for colonies with few divisions between frames still takes more temperature steps than it needs. Measurements on the agar movie and on simulated time-lapses show that a coarser Beta growth finds the same links and daughters in fewer steps. Colonies with few divisions should track faster, with unchanged results. Colonies where many cells divide should keep their careful schedule.

Today the parameter choice uses kBetaIncrFast = 1.3 for colonies whose pairs have few new cells. It falls back to kBetaIncrCareful = 1.15 when the share of new cells per pair exceeds kManyNewCells, which is 0.25. Since the step count is log(BetaMax/BetaInit)/log(BetaIncr), raising the fast increment to 1.5 cuts the steps to roughly two thirds of 1.3's, because log 1.3 / log 1.5 is about 0.65. The docs (docs/scale.md, docs/speed.md) record that 1.5 matches 1.3 and 1.075 on links and daughters and that 2.0 loses some. So I choose 1.5, not a bigger jump. The careful branch and its threshold stay as they are, because divisions are settled late in the annealing and still need fine steps.

The header comment has to change with the constant, so the stated evidence names the agar movie and both docs and says 2.0 is too coarse. In the tests, the schedule test expects the chosen BetaIncr for the moving square to be 1.5 and to match what the written config reloads. The dividing colony case should still get the careful value.